Every incoming report has to have its wire message id mapped back to a logical id, and today that mapping searches through all logical ids each time. I want it done directly, with exactly the same accept and reject results for both protocol types.

Today `LogicalId` loops from `kRead` to `kCpuCount`, calls `Id()` on each candidate and returns the first one whose wire id matches. That is a linear scan per report, and the comment I'm adding says every report goes through it. `Id()` is probably a fixed transform: the identity for type 0, and for `protocolType == 1` an offset of 0xC1 on everything except `kLoaderByte`, which keeps its type-0 id. So I can invert it arithmetically. I prefer that to a precomputed reverse table, which would need rebuilding whenever `mConfig` changes. Before relying on this I should check `Id()` to confirm it matches.

The edge cases need care. Under protocol 1, a wire byte equal to `kLoaderByte` maps to itself. A wire byte that subtracts down to `kLoaderByte` must be rejected, because that logical id never goes out with the offset. Wire bytes below 0xC1 wrap around as unsigned values, and the final range check against `kRead` and `kCpuCount` rejects them along with anything else out of range.

A test should round-trip `Id()` to `LogicalId` for every logical id under both protocol types. It should also sweep all 256 wire bytes and check that the result matches the old search, including the loader-byte collision case.